When a firmware upgrade fails, the log only ends the step's line with a generic error. The user cannot tell whether the loader never answered, whether the connected controller is a different model from the upgrade file, or how far the image or data transfer got before it broke off. This makes failures hard to act on and hard to report. Each failed step should keep its outcome on its own line, followed by a plain reason when one is known. For broken-off transfers, that reason should give the block, counted from 1, out of the total.

Today every failure path in `Dialogue` goes through `Fail(message)`, which only ends the open memo line with the message text. If the handshake does not end with `loader::kListening`, or the sync reply is not exactly `loader::kSynced`, the step ends in `msg::kError` and nothing more. The identity check folds two different situations into one condition. A reply of the wrong size means the loader is not talking properly. A reply of the right size that fails `CheckLoaderIdentity` against `content_.DeviceID` means the controller is another model. Both end as a bare error. The image loop breaks at the first block without `loader::kImageReady` and forgets `k`. The data loop skips blocks that are not ready and carries on, so the final error says nothing about where things went wrong.

The message slots now include `kLoaderSilent`, `kLoaderStopped` (a "%d of %d" text) and `kLoaderOtherModel`. My plan is to keep the outcome codes as they are and carry a separate reason string alongside them. I could mint new outcome codes instead, but the outcome is what ends the step's line, and I want that line to read the same as for any other step. So `Fail` takes an optional reason and, when it is non-empty, adds it as a line of its own after `EndLine`. The order matters. The step's line is still open while the transfer runs, so writing the reason at the point of failure would land in the middle of that line. The reason has to be stored and emitted only once `EndPhase` closes the step. `EndPhase` therefore gains a reason parameter, and both transfer phases keep a local `reason`.

For the identity step I will split the condition into two checks: a size mismatch gives `kLoaderSilent`, and a failed model check gives `kLoaderOtherModel`. The handshake failures both give `kLoaderSilent`. A small `StoppedAt(block, blocks)` helper formats `kLoaderStopped` through `FormatText` with `int64_t` arguments, passing `block + 1` and `blocks` so the user sees 1-based numbers. I will also add a `Text` shorthand for `messages_.Text`.

There are a few edge cases. In the image phase the reason is set just before the `break`, so it names the block that was refused. In the data phase the loop continues past skipped blocks, so I only record the first one with `if (reason.empty())`. Later skips must not overwrite the point where trouble began. The version and build step can also set `msg::kError` without any block being skipped. Those words are sent after the last block, so a silent loader there is best described as stopping at block `blocks` of `blocks`. When there are no blocks at all, that wording makes no sense, so I fall back to `kLoaderSilent`. The fallback only applies when the outcome is `kError` and no reason exists yet. Data-check errors keep an empty reason, and so they still produce only their outcome line.

Beyond this file, the three new slots need texts in every message table. I still need to look at whether each language has them, because with an empty text the reason line would just be left out. The other changes around it, such as the port-scan lines, the write's stopped-answering line and the monitor-holds-port question, are separate and need nothing from this dialogue.

A test should drive the dialogue with a scripted loader and check several cases. A silent handshake should give the error line followed by the silent reason. A short identity reply and a wrong-model reply should give different reasons. An image reply that stops at the third of five blocks should report "3 of 5". A data section with several skipped blocks should report the first one. A failure at version or build should report the last block, or the silent reason when the section is empty. A clean run should add no extra line.